When a figure table is copied, which is what a property dialog edits, changing or freeing a record in the copy can reach the original table's figure data. A copied table must own independent records, so that editing or discarding the copy leaves the original untouched.

A property dialog works on a copy of the FigureTable made through its copy constructor. It changes a figure's function data, such as SizeL, and its owned buffers, such as SampleX. Then it frees or discards the copy. My guess is that the copy currently duplicates pointers rather than the records they point to, so the function payload and the owned vectors end up shared or aliased. Writes then show up in the original, and FreeFigure on the copy could release memory the original still uses. I need to read the FigureTable copy path and the FigureRecord copy semantics to confirm. Deep-copying each record is the right fix. Sharing with reference counting would still let edits to the copy leak through.

The test builds a function figure with five SampleX entries and copies the table. On the copy it sets SizeL to 9, clears SampleX and frees record 0. It then checks that the original still has SizeL 0 and a SampleX size of 5. This covers both the typed function payload and the owned vectors.